The paired sine/cosine path loses its two-lane advantage at the quadrant step. It computes both angles' first-quadrant sine and cosine together in one vector register. It then splits into lanes and, for each lane, converts the quadrant count from double to an integer before rotating the values into place. I want the quadrant rotation to work on both lanes at once, like the steps before it, and to avoid the float-to-integer conversion on the single-angle path too. Results must stay bit-identical between the single and paired functions. Only rounding to single and the fallback check should remain per lane.

Today `placeInQuadrant` does two jobs in one scalar call. It takes the quadrant count `k` as a double and turns it into an integer through `static_cast<long long>`. It then swaps sine and cosine and flips sign bits with masks, rounds both to float, sets `careful` from `nearSingleMidpoint`, and negates the sine when phi is negative. `sineCosinePairOf` computes `s` and `c` as `DoublePair` vectors but then calls this scalar function once per lane, pulling out `k[0]`, `s[0]` and the rest. So the mask work, which has no branches, still runs twice in scalar form. Each lane also pays for a conversion from double to integer.

The cause is that the quadrant logic and the per-lane rounding are fused, and the quadrant number arrives as a value that must be converted. I split them. A template `placeInQuadrant<Real, Bits>` does only the swap and the sign flips, updating sine and cosine in place. A separate `roundToSingles` does the rounding, the `careful` test and the odd-sine sign of phi. The sign of phi must stay per lane and come last, because it depends on the float input, not the reduced angle.

To avoid the conversion, I read q straight from the bits of the reduction's output. If the reduction adds a large shift constant when it rounds the magnitude times 2/pi, the integer lands in the low mantissa bits. Then `bit_cast` to `uint64_t` gives q after masking with 3. That only holds if `reduceShortAngles` really hands back this shifted value rather than the subtracted-back `k`. Its scalar and `DoublePair` overloads need a look and probably a change, and I rename the output to `shiftedK` in both callers to make the contract plain. Since the input is the magnitude, k is never negative, so the low two bits of the shifted mantissa are the quadrant mod 4. That also holds past four quadrants, up to `kShortReductionLimit`.

Writing the placement as a template keeps one body for both paths: `double` with `std::uint64_t`, and `DoublePair` with a new `BitsPair` of the same vector width. The GCC/Clang vector extension allows `&`, `|`, `^`, `~`, shifts and subtraction from a scalar broadcast, and `std::bit_cast` works between equal-size vector types. So `0u - (q & 1u)` builds the all-ones swap mask per lane, and shifting bit 1 left by 62 lands it on the sign bit. One source for both paths is what keeps the paired results identical to `sineCosineOf`, which the header comment promises. I pick this over a hand-written SSE intrinsic version because the vector extension matches how `DoublePair` is already used and stays portable across targets.

Edge cases: a reduced angle of zero gives a sine of +0.0, and the sign flip in quadrant 2 makes it -0.0. That comes from the same bit operations as before, so nothing changes. The large-angle path through `largeSineCosine` does not use this placement as far as these lines go, but if it called the old signature it needs updating to the split form. The per-lane `careful` fallback to `accurateSineCosine` keeps working since `roundToSingles` still reports it.

A test should compare `sineCosinePairOf` against two `sineCosineOf` calls bit for bit, with the lanes in different quadrants. It should use angles just either side of multiples of pi/2, negative and zero inputs, and magnitudes near `kShortReductionLimit`. It should also mix one short and one large angle so the early fallback runs. Checking against a high-precision reference over all four quadrants would catch a wrong shift constant or mask in the reduction.